velmora-make's plan and make commands leave working files where they are and can write into the data folder. Ctrl-C leaves half-made files behind. Each run should work only in its own work folder, removed when the run ends; --work-dir DIR chooses that folder. The data folder should only be read, and a stopped make should leave no album file and exit with a clear "stopped" result.

Today run_plan and run_make take only the raw arguments and the program folder. So the commands themselves decide where intermediate files go. run_plan ends with exit_cleanup(root), which ties cleanup to the data root instead of to a place the run owns. Nothing reacts to a stop signal, so a Ctrl-C in the middle of encoding leaves partial output behind. I will give both functions a work_root argument, resolved once in main, where the run's work folder is chosen. Main then owns creating and removing that folder, and the commands only write below it. I prefer this to having each command pick its own temporary folder, because catalogue and lyrics also need the same root through BatchOptions.

In the header comments I want to state the contract. run_plan writes only below work_root. run_make writes only below work_root and the album's file. On a stop signal, run_make prints "stopped", leaves no album file and returns stopped_exit_code(). The callers in main have to pass work.path(). Tests should check three things: after plan or make, nothing new appears in the data folder; the work folder is gone once the run ends; and a signalled make returns the stopped exit code with no output file.